Print jobs sent from the program carry no useful title, so in a printer queue every job looks alike. Each job should be titled with the report's name and the current work's file name, so that users can tell which report of which work is printing.

In ReportPreview both sendToPrinter and printPages call PrintDocument with the context, settings, copy count and a painter. PrintDocument now also needs the report's name, because it builds the job title from that name and the data file name kept in the context state. For the preview, report_.title() is the obvious source. It is the name the report already goes by, and it matches what the other callers pass: the notifications window passes its own title(), and the contact list uses its caption. I pass it in both places rather than adding a stored default. A default would quietly leave some jobs untitled.

The work part of the title comes from JobTitle. That falls back to "Νέο" for a work that was never saved and trims the name. A test should confirm that a preview print request's title is the report title, then " - ", then the data file name. It should also check that both the dialog path and printPages carry the title.